Test suite names across the unit tests follow no single convention. Fixture suites end in "Test", while plain suites use bare names such as SimRandom or SimulatedVehicle, and one file can hold several suites. Names should be uniform, one suite per file, so test output and filters read consistently.

This file holds two plain suites. SimRandom checks that the generator starts its fixed sequence, and SimulatedVehicle covers the hundred-millisecond answer and the no-255, repeat-across-runs behaviour. Elsewhere, fixtures such as ToolkitTranslationTest and AssembleReportDataTest already end in "Test", so the plain suites are the odd ones out. I'll fold all three tests into a single SimulatedVehicleTest suite rather than creating a separate SimRandomTest. The generator exists to drive the simulated vehicle, and one suite per file keeps each file's results together. The test bodies and expectations stay exactly as they are; only the suite name changes.

Other files follow the same rule. Where a file already has a fixture, a stray plain TEST becomes a TEST_F under that fixture, because GoogleTest will not let TEST and TEST_F share one suite name. Any filters or scripts that still use the old suite names probably need updating, and that still needs a look.